The piecewise path step stops whenever a coefficient reaches any knot of its penalty, even a nonzero one. For SCAD (at lambda and theta*lambda) and MCP (at theta*lambda) the penalty's slope is continuous there and only its curvature changes, so stopping wastes iterations and sweeps on fits that should settle in one path. The path should carry such coefficients onto the next piece and continue. It should still stop at capped-l1's theta, where the slope jumps, and still hold a coefficient at zero when it reaches zero. Rounding just past a knot must not send the step back or make it loop.

Today pieceReach takes b and its move d, works out |b| and the move of |b|, and picks the nearest knot in that direction from the value of |b| alone. It uses lambda*theta for MCP, lambda or lambda*theta for SCAD, theta for capped-l1, and 0 going down. It returns the fraction of d that reaches that knot, or inf if none lies ahead. The path's caller then uses reachesZero, a tolerance test of 1e-9*|b|, to tell whether the knot it hit was zero. Since every knot ends the move, the path can only move within one piece per coefficient.

To let a move go over a smooth knot, the knot it crosses has to stay put. If I keep working out the piece from the value, a coefficient that has just crossed lambda can land a rounding short of it. It would then read as still on the old piece, and the next reach would be a tiny positive fraction toward the same knot, or would send it back across. So I track the piece explicitly. The other file gains pathPieces, seeded from pieceOf when the system is built, and crossings, which records the way each coefficient last crossed. pieceReach now takes that piece and gets its bounds from a new helper, pieceBounds. It follows pieceOf's numbering: piece 2k+1 runs from knot k-1 (0 for k = 0) to knot k, and piece 2k is knot k-1 itself. Any sign is allowed, and missing knots are inf. If b sits past the bound it is moving toward, the room is not positive and the reach is 0 rather than negative. A zero move, or an infinite room, gives inf.

Which knots may be crossed is a property of the penalty, so kSmoothKnots marks McpPenalty and ScadPenalty. In the other file, knotRoute returns KnotZero for a downward move on piece ±1, and KnotCross where the knots are smooth and the move does not reverse the last crossing. Otherwise it returns KnotStop. Refusing to recross guards against the path bouncing over one knot. pieceBeyond gives the piece past the bound. It steps by 2 from an open piece and by 1 from a knot's own piece, keeping the sign. curvatureOnPiece gives p'' on the new piece: -1/theta on MCP's piece 1 and -1/(theta-1) on SCAD's piece 3, otherwise 0. The caller can then update pieceCurvatures after a crossing without evaluating at a value that may sit on the knot.

There are edge cases. On a knot's own piece the bounds coincide, so any move reaches at t = 0. The caller must then route it at once and not loop on a zero step, and I still need to check that it does. The last piece of SCAD or MCP has an infinite upper bound, so an outward move never reaches and gets inf. Capped-l1 gets theta as its only knot and never crosses, which keeps its old behaviour. Other penalties get no finite knot besides 0. curvatureOnPiece ignores lambda, hence the void cast.

Elsewhere, the callers of pieceReach must now pass pathPieces[k]. reachesZero is replaced by the routing, and the crossing step must update pathPieces, crossings and the curvature and the residual terms that depend on them. The work arrays are allocated in pieceRoom and checked for failure there. The reset in pieceSystem sets pathPieces to 1 and crossings to 0 for unpenalised coefficients, so they never read as crossed.

Tests should cover a SCAD fit whose path carries a coefficient from below lambda past lambda*theta in one path, and an MCP fit crossing theta*lambda, each matching a fit reached by sweeps. A capped-l1 fit must still stop at theta. A coefficient moving down on piece 1 must be held at zero. pieceReach should give 0 for a b just past its bound, inf for a zero move or the unbounded last piece, and the exact fraction in plain cases. pieceBounds and pieceBeyond should be checked against pieceOf for both signs.